Two display bugs need fixing. First, stopping the display when its thread was never started, or was already stopped, tries to release the frame lock and join a null thread, and this can crash at shutdown. Second, when line multiplication is active and no custom blitter is used, the dirty-band copy reads source rows past the framebuffer instead of repeating each source row. Both should behave correctly.

Right now gfxDisplayStop always force-releases frameLock and calls rtThreadJoin(thread), even when thread is null. That happens if the display was never started or if stop runs twice. The force-release exists only so the display thread can take the lock for its last pass, so with no thread it has no purpose. I'll guard the release, the join and the reset of thread behind a non-null check. gfxFrameLockClose and the destruction of answered stay outside the guard, as they are now. I haven't checked whether rtLockDestroy accepts a null answered, so that needs a look if stop can run twice.

In gfxTakeDirtyBand, band.top and band.count are in output lines. The dirtyLines clear scales by gfxLineMultiplier(), so the output has height times multiplier lines. The memcpy fallback indexes m->framebuffer by y directly, which overruns the source once the multiplier is above 1. I'll divide y by the multiplier for the source row and keep y for the destination row. I'll read the multiplier once before the loop. A test should check that with multiplier 2 every pair of output rows matches one source row, and that calling stop without start, or calling it twice, does not crash.